Every call into or out of an environment that wraps an owned enterable goes through more indirection than it needs to. Base forwards through the owned enterable's C function pointer, and when that pointer is still the runtime's standard trampoline, the trampoline only turns around and calls the enterable's virtual operation. On hot paths this extra hop costs time on every call. The aim is to cut that overhead. Enterables whose creators installed their own call-into or call-out functions must still have those functions called, with the enterable itself as the first argument.

Base::v_callInto_v and v_callOut_v currently call m_pEnterable->m_callInto_v and m_callOut_v, passing the owned enterable as a uno_Enterable*. In the usual case those pointers are still Enterable_call_callInto_v and Enterable_call_callOut_v. Those trampolines just cast the context back to cppu::Enterable and call the virtual v_callInto_v or v_callOut_v. So the common path makes an indirect call to a function that then makes a virtual call. I plan to compare the function pointer against the trampoline. If it matches, I call the virtual operation on the inner enterable directly, which is exactly what the trampoline would do. Otherwise I keep calling the stored function with the inner enterable as context.

I considered letting the compiler guess that the owned enterable is another Base and inline speculatively. That probably only lengthens the path, because the inner object is usually not a Base. So under GCC, but not clang, I turn off speculative devirtualisation for these two functions with an optimize attribute behind a small macro, and leave it empty elsewhere. The match branch is marked [[likely]].

The runtime's invoke path has the same hop, so it probably wants a matching helper that makes the same check before calling the enterable's call-into. That path also wants a frameless shortcut for entering from no current environment. I would also tidy the trampolines to cast via a reference. Tests need to cover the fallback, since the fast path is already exercised. An inner enterable with replaced m_callInto_v and m_callOut_v must have those replacements called with itself as first argument, must never reach its virtual operations, and must still see the callee run with its arguments. For invoke, the replaced function should be called while the target is current, and the current environment should be restored to null afterwards.